The S3 client can finish, abort and list the parts of a multipart upload it already knows about. It cannot find the unfinished uploads a bucket still holds, and it cannot tell how many bytes each stored part holds. It also has no single way to recognise that the service has dropped an upload. Without these, an interrupted transfer can't be resumed, and abandoned uploads that keep using storage can't be found and cleaned up. I want three things: a full listing of unfinished uploads under a prefix, following every page; per-part sizes for an upload; and a check for "upload gone" errors.

Today `listParts` pages through ListParts with a part-number marker. It fills a `QMap<int, QString>` of ETags from each page's `parts`, and it throws a BadXML vendor error when the next marker fails to move past the last one. The page the parser returns may carry more than ETags, but that loop drops everything else, so the bytes stored per part never reach a caller. Nothing in the client issues ListMultipartUploads at all. On the error side, only `isPreconditionFailed` classifies errors, so each caller would have to test on its own whether an upload has vanished.

For part sizes, I don't want a second paging loop with its own copy of the marker guard. I also don't want to change what `listParts` returns, because its existing callers expect ETags. Instead I'll move the loop into a private `allParts` that gathers both `parts` and `sizes` into one `S3XML::PartsPage`. `listParts` and the new `partSizes` then each take the half they need. A `partSizes` call also fetches the ETags it throws away, but that costs nothing extra: it is the same request. This assumes `PartsPage` has a `sizes` map that the parser fills; I still need to check that in S3XML.

The uploads listing asks with `uploads` and `encoding-type=url`, so keys with any characters come back safely inside the XML. It adds `prefix` only when the prefix is not empty. Paging uses the `key-marker` and `upload-id-marker` pair the previous page named. The keys have to be decoded, and the decoder now lives in the list-objects reader. I'll move that `urlDecoded` into S3XML so both parsers share it. Markers go back into the query in decoded form, and the query encoding encodes them again. That includes an upload id holding a `%`. Requests go through the `listing` retry class, not `reading`; that seems the right fit for a bucket listing, though I should confirm it.

The guard against endless paging is the tricky part. Keys come in UTF-8 byte order, and one key may have several uploads. So a marker may keep the same key and move on to a new upload id. What counts as broken is a next key that sorts before the last one as bytes, or a next marker identical to the last in both key and id. Either case throws BadXML with "Unexpected ListMultipartUploads response". Uploads are appended in the service's order as they come, with no deduplication. `isUploadGone` returns true for a vendor error with code `NoSuchUpload`, and also for the `noSuchKey` kind, since the 404 for a missing upload probably maps there in some paths. The header needs the new declarations and the include for the `UnfinishedUpload` type.

Tests should check that part sizes span two pages: 1200 entries, the values at the ends, and two requests. The uploads listing should span three pages. They should check the decoded keys, including `+` from `%2B`, and the parsed `Initiated` time. They should also check the exact request targets, including a marker encoded again and the prefix. Finally, a marker that stands still or goes back should stop with BadXML after a bounded number of requests.